Several unit test fixtures each repeat the same code to make a fresh temporary directory with mkdtemp and delete it afterwards. The duplication is tedious and easy to get subtly wrong. Each fixture should get a cleaned-up scratch directory from one shared helper instead.

Today RuntimeFileWatchTest builds a pattern under std::filesystem::temp_directory_path() ending in "runtime-watch-XXXXXX", asserts that ::mkdtemp succeeds in SetUp, stores the result in m_root, and calls remove_all in TearDown. KernelLogOpen and RuntimeFileRead carry the same block with different prefixes. I want one TempDir type in tests/unit/temp_dir.h that does the creation on construction and the removal on destruction. Then each fixture simply holds a member such as TempDir m_root{"runtime-watch"}, and the SetUp and TearDown overrides go away. The prefix stays a constructor argument, so each suite keeps its own directory name.

An RAII member has one catch. The constructor cannot use ASSERT_NE, so TempDir probably has to fail loudly another way when mkdtemp fails. The call sites should barely change, so TempDir needs to support operator/ for building paths. Where a plain path is needed, such as passing the directory itself to read_runtime_file, callers use .path(). Existing tests like EndsTheWaitWhenTheFileLands should keep passing unchanged and act as the check.